There is no single way to ask whether a machine definition has any part models loaded: basic or vice model names, or a named table or head part. Callers have to inspect each collection themselves. A query that answers yes or no is wanted, so that code can easily decide whether there is anything to draw or clear.

MachinePartModels keeps its models in several places. BasicNames and ViceNames are lists of names, while Tables and Heads are fixed collections of PartModel slots, where a slot counts as used only when its Name is non-empty. ClearMachineModel already walks these to reset them, but nothing reports whether any of them are filled. I plan to add HasMachinePartModels next to it. It returns 1 when either name list is non-empty or when any table or head slot has a name, and 0 otherwise. That matches the int32_t flag style the surrounding API already uses. Checking Name, rather than whether the slot exists, matters because the table slots are always present.

The test should cover three cases. A default-constructed parts object gives 0. Naming only the kTableZ table gives 1, which shows that a single table slot counts. After resetting with parts = {}, one vice name alone also gives 1. That covers both a fixed-slot path and a list path.